Shared code spells wide text as u"..." literals and std::u16string. Those match WCHAR only on the non-Windows build, where WCHAR is char16_t. With the Windows SDK, WCHAR is wchar_t, so the same sources do not compile there. Wide literals and wide strings need one spelling that works on both platforms.

This portability header defines WCHAR as char16_t, since COM and the records need UTF-16. Callers such as the header redaction code, the proxy trace helper, the zone table and the ProgId constant use u"..." literals and std::u16string or std::u16string_view directly. On Windows, WCHAR is wchar_t, which is also UTF-16. A u"..." literal there is a const char16_t array, which does not convert to a wchar_t pointer, so mixed code breaks. I will add a WIDE macro that pastes the u prefix, plus WString and WStringView aliases built on WCHAR, and include <string> and <string_view> here. The Windows side probably needs matching definitions using the L prefix, and I still need to check where that lives. Using typedefs keyed to WCHAR is better than converting at each call site, because every literal becomes one token and nothing is copied.

Character literals need the same treatment: WIDE('A') has to yield a WCHAR-compatible value, and the u prefix works for chars too. Every caller must move over: the case-insensitive prefix check, Utf8Length, the secret-header table, and the npos comparisons. A test should build the redaction and proxy-trace helpers and check that their output is unchanged.